The paint command always paints at the scene's current frame. When a skin deforms over time, a user cannot paint the mesh where it sits at another frame. When a stroke misses every vertex, or only reaches values already at their limit, the command stays silent and still reports success, so a mistyped coordinate looks like a good paint. The wanted behaviour: let the user pick the painting frame with --time, without changing the scene's saved current frame. Warn about strokes that change nothing and say why. Report how many vertices each stroke changed, in the text output and in the JSON output.

Today Paint opens the source's rollout, presses Paint, and runs each stroke through HeadlessPainter as one undo step. It then presses Paint again, saves, and prints a count of strokes and undo steps followed by the SourcesText dump. The strokes are evaluated against the meshes at whatever time the host holds, which is the scene's current frame. Nothing records whether a stroke did anything, so a stroke placed where no vertex is at that frame still prints "painted 1 stroke".

For the frame, I want an optional --time in frames, defaulting to TicksToFrame of the host's current time. I convert it with FrameToTicks and the scene description's frameRate, then set the host time to it before pressing Paint. The brush then meets the deformed meshes as they are at that frame. Afterwards I restore the saved sceneTime before SaveCurrentScene, so the written file keeps its own current frame. I could instead evaluate the meshes at a given time inside the painter, but the painter and the skins already read the host's time. Moving the clock is the smallest change and behaves like a user scrubbing to a frame and painting. The conversion can overflow the tick type, so I check that the product is finite and below 2147483647 in magnitude. If it isn't, I treat it as a usage error with exit code 2, the same as an unparseable stroke.

To see whether a stroke changed anything, I snapshot the source's tables before and after each stroke. I get them through the influence table editor interface, checking that GetInterface really returns that ID. ChangedVertices compares per skin stamp. A table that is missing or has another length before the stroke counts as the unpainted default of 1.0 everywhere, because that is how the push-out reads it. Diffing the tables is more reliable than trusting the painter's own hit count, because a hit can still leave a value unchanged.

The warning needs a reason, and the painter's LastStrokeHits tells the two cases apart. Zero hits means no sample reached a vertex of the skins at that frame, and the message names the source and the frame. Hits with no change means every value it reached was already at its limit. FrameText prints the frame without trailing digits, so 10 stays 10 and 2.5 stays 2.5.

Output changes too. JSON gains "frame" and a "changedVertices" array with one entry per stroke. The text report names the frame, gives one line per stroke with its count, and replaces the full SourcesText dump with a compact per-table summary. That summary shows the skin's node and stack index, or the stamp if no skin of the scene matches, plus the vertex count, min, max, mean and how many values are below 1.0. The --json help text needs updating to match.

Tests should pin the exact changedVertices for the existing two-stroke case. They also need a scene whose bone is keyed to move by (0, 10, 0) at frame 10. In it, a stroke at the moved position with --time 10 changes one vertex. The same stroke with no --time, and the old position with --time 10, each change nothing and produce the no-reach warning naming the frame. Each case should also confirm the saved scene's frame is still 0. A plain brush on values already at 1 should produce the at-its-limit warning.